The description of the language database's tables (file, table name, key columns, how many keys identify a row, language column type) and the required ENGLISH_US language exist only inside the source loader. New commands such as dump and check also need this description, so it should live in one place they can all read.

Right now the loader's anonymous namespace holds RequiredLanguage, KeyColumn, TableSchema and Schemas(). These describe the four tables: Languages, MessageStrings, FormStrings and ResourceFiles. The command line is gaining query, dump and check. Dump has to write the same four CSV files in the form build reads. Check has to report missing tables and key columns. Each of them would otherwise repeat this list. I could copy it, or I could have each command derive it from the loader's output. But duplicates drift apart, and deriving it would need a loaded source that dump and check never have.

So I declare the description in the header under clearer names, LanguageTable and LanguageTables(). The constant becomes inline constexpr. The header then needs <optional> and <string_view>. The comment on identity should say that the program looks rows up by those keys, which is the meaning other readers need. The loader keeps the same table order and swaps only the names, so its behaviour should not change. A test should confirm that LanguageTables() lists the four tables in build order with the same keys, identity counts and language types as before.